The paint tool does not keep up with commands that change the layers under it. After a filter is confirmed, layers are merged or converted, or the current layer is deleted, the next stroke or arc can start on a layer that is no longer the current one, or on one whose undo copy has already been used. Each press should begin on the layer the list shows as current, with its undo copy ready. If there is not enough memory for that copy, the painter should get a plain message that the stroke was not drawn, and the next press should try again.

Today `COperPaint::UpdatePaintStatus` does two jobs. It sizes or drops the A16 glass according to `m_cpBrush->NeedsGlass()`, and then it calls `m_cpLayer->PAT_PrepareActivate(10, nullptr)`. The 10 is a bare number; I take it to mean the backup and the colour helper surface, and I want it spelled out as `PAT_F_BACKUP | PAT_F_HELPER_C32`. Both the stroke branch and the arc branch of `OnLButtonDown` go straight to `ReadyToPaint`. Nothing there checks that `m_cpLayer` is still the list's current layer, or that its transaction still holds a backup.

That is where it breaks. A filter's OK hands the transaction's backup to its undo step. A merge or a conversion puts a different layer in the row. A deletion selects another layer. After any of these the tool holds a stale layer pointer, or a live layer with no backup, and the next stroke either paints on the wrong layer or paints with no undo copy behind it. I could try to reach into each command and notify the tool, but there are many of them and more will come. It is simpler and sturdier for every press to look at what is there now.

So I am adding `PrepareLayer`, called before `ReadyToPaint` in both branches. It reads `GetCurLayer()` from `m_pwndListLayer`. If that differs from `m_cpLayer`, it deactivates the old layer's transaction and takes the new layer. It returns FALSE if there is no brush or no layer. If `PAT_GetActiveFlags()` already has both `PAT_F_ACTIVE` and `PAT_F_BACKUP`, it only refreshes the glass and returns TRUE, so the common case stays cheap. It still refreshes the glass because the layer may have been resized or moved. Otherwise it runs `UpdatePaintStatus` again. To allow the cheap path I am splitting the glass logic out into `UpdateGlassSize`, which `UpdatePaintStatus` now also calls.

Running out of memory needs its own path. In the worker's prepare step, a failed backup or helper allocation is a `GVERIFY`, so it reaches the user as a program fault. That allocation is becoming a notice-kind `GErrRecord`. `PrepareLayer` catches only `ERR_KIND_NOTICE` and rethrows everything else to the outer `GCATCH`. For a notice it hands the record to the system's `ReportError`, holding a reference around that call, and then shows a status line saying the stroke was not drawn. It returns FALSE, so the press does nothing and the following press tries again.

Edge cases I am watching: `m_cpLayer` is null at the first press, and deactivating a null layer must be skipped. A layer with an active transaction but no backup is the exact case after a filter, so the ready test has to require both flags, not just `PAT_F_ACTIVE`. Whether `PAT_Deactivate` on a layer that a merge has already taken out of the document behaves well still needs a look. The header should describe `PrepareLayer`'s contract, and `UpdatePaintStatus` keeps its flags in one named constant.

For tests, the gesture-interrupt suite is moving onto a shared painter session fixture, and it should pin down the following. After each interrupting command, a fresh press paints on the list's current layer. Undoing every step and redoing them all gives identical layers. A forced allocation failure for the backup shows the status text, leaves the layer's pixels unchanged, and lets the next press paint normally.